The user-facing texts of the editor's edit history and Edit menu are translated under the shared "frmMain" context, like the other text groups. Translators cannot tell which part of the program a string belongs to. The undo and redo labels and tooltips are also glued together from fragments such as "Undo " and " (Ctrl+Z)", so a language that needs a different word order cannot render them properly. Each text group should have its own translation context, and these labels should be whole sentences that translators can reorder.

Today HistoryTexts is a namespace with a private tr() helper that forwards to QCoreApplication::translate("frmMain", text). AppTexts does the same, and the other text groups probably do too, so every string lands in one "frmMain" context. lupdate probably does not recognise a free helper like this as a translation call. undoEntry, redoEntry, undoTip and redoTip concatenate tr("Undo ") or tr("Redo ") with the action name and, for the tips, tr(" (Ctrl+Z)") or tr(" (Ctrl+Y)"). Those fragments carry meaningful trailing and leading spaces and fix the word order.

I could keep the namespace and only change the context string. Turning HistoryTexts into a class with Q_DECLARE_TR_FUNCTIONS(HistoryTexts) and static members is the form lupdate understands, and it gives the context "HistoryTexts" for free. AppTexts gets the same treatment. The undo and redo strings become single %1 templates filled with .arg(name). With no translator loaded, the output is unchanged, for example "Undo Add Text (Ctrl+Z)".

A class cannot re-export a namespace function, so the `using AppTexts::appTitle` goes. Every caller that reached appTitle through a text group must call AppTexts::appTitle instead. That means SysInfo, SearchDialog and DocumentCommands, plus anything that used HistoryTexts::appTitle, which I still need to check. Existing translation files keyed under "frmMain" go stale and need lupdate rerun. A test should confirm that undoTip and redoTip, without a translator, produce the same text as before. It should also confirm that the %1 substitution handles names containing '%' characters sensibly.